Saving timed lyrics into a tag only handles one version. Whatever synced or plain lyrics frame is found first gets overwritten, and its language is forced to "eng" when it is not a three-letter code. A file carrying Hebrew and English lyrics therefore loses one of them, and which one depends on frame order. Word-level times are also dropped on save, so karaoke timing does not survive a round trip. Saving should update only the version with the same language and description, leaving other versions and chord frames alone. It should also keep word times in the synced frame so they read back as the same lines and words.

Today PutTimedLyrics builds one synced entry per line. Every line except the first gets a leading line feed, and each time is clamped into the 32-bit range. The entries go into whatever frame TID3SyncedLyricsFrame::FindOrCreate returns for sctLyrics, and that frame's language is set to "eng" when it is not three characters. PutPlainLyrics does the same with the first unsynced lyrics frame. Neither looks at language or description, so with several versions present the first one found is overwritten. The plain copy can also end up in a different version than the synced one. The TTimedLine::Words data is ignored entirely.

I want the caller to say which version it is writing: a key of language and description. An empty language falls back to DefaultLyricsLanguage(). I look for a synced frame whose content type is lyrics, whose language matches by SameLanguage, and whose description is equal. If none matches, I add a new frame through the frame lookup helpers and set the content type, language and description on it. I considered keeping FindOrCreate and patching the language afterwards, but that still picks an arbitrary frame and would relabel a Hebrew version as English. Adding a frame when nothing matches is the only way to leave the other versions alone. SameLanguage probably treats case and alternate codes as equal, so an "ENG" frame is updated rather than duplicated. The plain copy goes under the same language and description so that both frames describe one version. Chord frames have a different content type, so they never match.

For word times, I split the entry building into SyncedEntries so it can be tested on its own. The reader treats entries that start with a line feed as line starts only when at least one entry does. Otherwise every entry is its own line. So once any line has words, every line, the first included, must begin with "\n". Without that, a single-line song would have no marked entry and would read back as one line per word. Without words I keep the old layout: no line feed on the first entry.

Within a line, I take the pieces from StampedPieces. When the first piece is unstamped, or is sung exactly at the line's time, it becomes the line's own entry. Otherwise the line entry holds only the line-start marker at the line's time, and every remaining piece follows as its own entry at its own time. An empty line yields just the marker. All times still go through the same clamp, now in a small frameTime helper.

Callers of PutTimedLyrics and PutPlainLyrics have to pass a key now. Existing tests need it, for example {"eng", u""}, and the save paths in the player need to pass the version the user is editing. Those still need a look. The reader side goes with this work: it has to choose among versions, expose the others, and rebuild words from syllable entries. Otherwise the saved extras are invisible.

Tests should pin down several cases. Writing Hebrew and then English leaves two synced frames, two plain frames, and the chord frame untouched. Saving the same key twice updates one frame in place. A round trip of lines with words gives back the same text, line times and word stamps. A one-line song with words still reads as one line. Lines without words keep the old entry text, with no leading line feed on the first entry.